The ring's reported level is unreliable in a few cases. A block containing a NaN or infinity only yields some finite level, when it should read exactly zero. Blocks of odd or short lengths must count every sample in the RMS. Samples too small to square into a normal float should count as silence in the level, yet still be recorded in the ring exactly as they arrived.

Today the test only demands that a poisoned block (a NaN or infinity at sample 50) leaves getLevel() finite, and that the level recovers to 0.5 once clean audio follows. That is too loose. A block RMS fed a non-finite value has no meaningful level, and the clear answer is 0.0. I am tightening the expectation to exactly zero. Recovery on the next clean block stays as it is. The level computation probably processes samples in groups or vectors. Lengths like 1, 3, 7, 13 or 33 would then expose a tail that gets dropped or counted twice. So I want a sweep over odd and even lengths where channel 0 is 0.6 and channel 1 is 0.8. That makes the combined RMS sqrt(0.5), checked to 1e-6.

Tiny values are the other edge. Squaring denorm_min, -1e-20 or 1e-19 underflows to zero or a subnormal, and subnormals can slow the loop or leave noise. The level must report exactly 0.0 for such a block. Flushing them for the level must not touch the stored audio, though. The test reads the recorded ring back over the last 30 positions before writePosition() and requires each sample to equal its tiny input exactly. The level code itself probably needs the matching changes: a zero result on non-finite input, full tail handling, and treating sub-normal squares as zero.